Drawing now skips cells that cannot reach the screen, but the benchmark only times the big level and the big editor grids with the view at the top-left corner. Nothing measures the other end of the grid, where cells lying left of and above the screen may still reach into view with their pictures. Each of those big scenes should also be timed with the view scrolled as far right and down as it goes. The table should also show the fastest pass, because that figure is the least disturbed by other work on the machine and is the fairest one for comparing two builds.

Right now the benchmark sorts each scene's pass costs and keeps the median, the 99th percentile, the worst and the pass count in Figures. It prints those figures with the peak memory. The 1022 x 1022 level in play and the 1022 x 1022 editor, both empty and painted, are timed only at whatever camera position they open with, which is presumably the top-left. That was enough while drawing went over every cell and left clipping to the platform, because the camera position did not change the amount of work.

Drawing is changing, in both play and the editor, to work out the span of cells whose pictures meet the screen area. Only that span is drawn, and neighbours are still read from the whole grid. At the top-left the span starts at column 0 and row 0, so a timing there never reaches the case where cells before the span matter: pictures with an offset, or runs that reach back onto the screen. Timing the far corner drives that side of the span computation and shows whether the cost there matches the origin. If it does not, the cull is probably being too generous or slow to compute.

I will write a small helper that sets a camera pair from the grid's column and row counts: the extent in pixels minus the screen size. It takes the camera variables by reference, because play uses camera_x, camera_y with level_width, level_height and the editor uses editor_camera_x, editor_camera_y with editor_width, editor_height. Setting the camera directly is cheaper and more repeatable than holding a scroll key over many untimed passes. I still need to check that this matches the limit the real scrolling clamps to, because the comment promises "as far as the stick takes it". For 1022 cells the result is well positive. For a grid smaller than the screen it would go negative, but none of those scenes are scrolled.

There is an ordering trap. The painted editor scene is followed by the scene that saves every pass. Leaving the camera at the far corner would quietly change what that scene measures, so I reopen the painted editor before it. In play, the scrolled scene is followed by start_custom_level(4). That probably resets the camera, but I should confirm it so the 8 x 8 screens scene stays comparable with earlier runs.

For the fastest pass I add min_us as the first field of Figures and take costs.front() after the sort. The brace initializer, the row format in report and the header line all need the extra column in the same position, ahead of the median. Getting those out of step would shift every figure under the wrong heading without any warning.

This is a benchmark, not a check of correctness, so nothing here proves the culled drawing is right. The test that matters is whether the culled drawing produces the same pictures as drawing every cell at several camera positions, including the far corner and places where an offset picture from a cell off the screen crosses the edge. In the benchmark output, the scrolled rows should land close to their unscrolled rows, and the min column should be at or below the median on every row.